In a right-to-left interface, the explorer folder tree still draws each row's disclosure chevron at the left, and only clicks at that left-hand spot expand a folder. The chevron should stand at the right and respond to clicks there, while clicks where it used to be should navigate like the title does.

The delegate's paint hands a QPainter to FolderTreeNodeRow::paint and never tells it the view's layout direction, so the row lays out chevron, icon and title from the left edge. The mouse handler hit-tests with FolderTreeNodeRow::chevronRect(rowRect, depth), which measures only from line.left(). With the row painter mirroring from painter.layoutDirection() and chevronRect taking a direction, both halves have to be told the direction at the call site. In paint I save the painter, set its layout direction from option.direction, paint, and restore, so the flag doesn't leak to anything else the view draws. In the click handler I pass the widget's layoutDirection() to chevronRect so hit-testing mirrors the drawing.

A test should set Qt::RightToLeft, check that the chevron lies past the row's center, and check that a click on the left-to-right chevron spot navigates without expanding while a click on the mirrored chevron expands.